The 68HC11 flash and EEPROM reads depend on the bytes the loader sends next to the data in each reply, such as the trailing prompt or the EEPROM loader's three zero bytes. A loader that ends its replies any other way is a problem today: the read either fails or waits for bytes that never arrive. The read should take each block from its fixed place in the reply, whatever the loader puts beside the data, and take no longer than with the usual ending. A reply shifted by a late prompt from an earlier command must still fail the read as a timeout.

The 68HC11 read commands get a fixed-size reply, Hc11_Read_Reply bytes. That is the 128-byte block plus six bytes of the loader's own. The flash loader puts an echo of the command in front of the block. The EEPROM loader puts three bytes after it. The prompt comes last. The read code probably uses those surrounding bytes, through the shared Is_Bootloader_Prompt helper, to decide whether a reply is in step, and maybe also to decide when a reply is complete. So a loader that ends differently is either rejected or left waiting for a prompt that never comes. The header comment on Hc11_Read_Reply should say plainly that what those six bytes hold belongs to the loader and the link does not rely on it.

There is still a real risk the check exists for. The display wait or an earlier command can leave its prompt on the line. If that prompt arrives late, it sits in front of the next reply and shifts the data. It may arrive whole ("\r\n>") or only as its last one or two bytes, because an earlier wait already consumed the first ones. Simply dropping the in-step check would let such a shifted reply write wrong bytes into Image_Buffer. So I keep a check but move it off the loader's own bytes.

I'll put the check into one shared function that looks at the head of the reply (where a leftover prompt would land) and at its tail. The order matters. First, if the head starts with the whole prompt, the reply is shifted. Next, if the tail ends with the prompt, the reply is in step. That second rule lets data whose first bytes happen to look like the end of the prompt pass when the loader ended normally. Finally, if the head starts with the last k bytes of the prompt, for k from 1 to n−1, the reply is shifted. An empty prompt always counts as in step. This replaces Is_Bootloader_Prompt, which goes away, and the AVR read can use the same function. For the flash reply the head is the command echo. For the EEPROM reply the head is the data itself.

The simulator needs a way to send a different ending. Board_Options gets an optional replacement for whatever follows the data of a read answer. Both the AVR and the 68HC11 logic use it when set. When it is not set, they keep the prompt, or the three zero bytes plus the prompt for EEPROM.

The first test runs flash reads ending with the prompt and with three zero bytes. It runs EEPROM reads with the default ending and with the prompt followed by zeros. In each case I check that every mapped byte matches the board's memory and every unmapped byte stays 0xFF. I also check that the elapsed clock time matches the first case of the same memory kind to within 1e-6 s, so a non-prompt ending causes no extra wait.

The second test uses scripted replies with four different shapes. Each is preceded by a late "\r\n>", "\n>" or ">", and each is tried for both flash and EEPROM. Every combination must fail with "Fehler: TimeOut" and close the port. Only the first command, "d\xFE\x00", may have been sent. The buffer must stay untouched, and no status text may say "gelesen".